The service code picker has two problems. It always opens at the same fixed size, so any user who enlarges it to read long descriptions has to resize it again every time. Its F1 help also opens page 1062, which is the main screen's page, not the picker's own. The picker should remember its size for each user and reopen at that size, with other users still getting the default. The category-button choice, which shares this dialog, should keep its own size. F1 should open the picker's own help page, 1061.

Right now Select_Code sets its help context from a hard-coded 1062. That number appears to be the main SerCod screen's page, so pressing F1 in the picker shows the wrong topic. In buildControls it always calls resize(1180, 520), and nothing saves the size when the dialog closes. I will take the help number from the shared help constants (help::CodePicker) rather than typing 1061 here. Then this screen's mapping and the per-screen help test agree.

For the size, the editor is getting per-user sizing through a shared helper in UserWindowSize.h, keyed by a screen prefix. The stored key has the form "<prefix>_WIDTH" plus the user name, in twips. I will use the same helper with the prefix "SELECT_CODE" and keep 1180×520 as the named default. I restore in load(), inside the branch that already needs a GIC, and before CenterForm so the window centres at its restored size. Saving goes in an override of done(), so OK, cancel and Escape all pass through it. It has to be skipped in m_buttonsMode, because the category choice is sized to fit its buttons. It also needs hasGIC(), since without a host there is no user. I wrap the save in ui::guard so that a failed write never stops the dialog from closing.

The tests should check that a cancelled picker reopens at the size it was left at. They should also check that opening the category choice in between does not overwrite that size, and that another user gets the default. The F1 test should now expect "/1061.html".